krvctl has several rough edges that can mislead a technician. Text read back from a transmitter, such as its name, tag or serial, goes to the terminal as it is, so control characters in it act on the terminal, and JSON output leaves DEL unescaped. If the settings file or service log is a directory or device, the user gets a vague message, or a write goes through and only then finds it cannot be logged. A batch write counts a unit as done even when its service-log line failed. Monitoring keeps polling forever after the adapter is unplugged. Each of these should be refused, reported, or shown safely instead.

Several small holes in the session code let krvctl report less than the truth. I'll take them one at a time. In the device panel the `row` lambda prints each value straight to `w_.out`, and `ShowDifferences` does the same with both sides of a changed field. Those strings come from the transmitter's block, and the tag is free text. A control character stored there would reach the terminal and be acted on. I'll pass every displayed value through `Printable`. I'll wrap the values only, not the captions or units, because those are our own text. The JSON writer already escapes everything below 0x20, but DEL (0x7F) slips through, so the condition widens to include it.

The service log is written after the block has been sent and verified. If its path is a directory or a device, the transmitter already holds the new settings and the log line is lost. Finding that out afterwards is too late. `WriteCommand` and the batch path should both check the path with `NotARegularFile` before connecting, and refuse with `kFailed` and a message saying nothing was sent. I'll put that check right after `LoadFile` in each, so a bad settings file is still reported first. A log that does not exist yet should probably pass, since it is created on the first write. I need to confirm `NotARegularFile` returns empty for a missing path. This is a best-effort early refusal. It does not replace handling a failed append later.

In the batch loop, `WriteVerifyLog` returning `kFailed` means verified but not logged, and today that serial lands in `written`. For a batch that exists to produce a service record, that is wrong. The unit should go into `failed` with an explicit reason, so the summary and exit code show that something needs attention. Only `kOk` counts as written.

`Connect` fails with the generic "no port remembered" text when `PortEntry()` is empty. One cause is that the settings path is itself not a regular file. Then nothing could ever be remembered there, and telling the user to look at the port list misses the point. When `--port` was not given and the settings path has a kind reported, I'll name that kind and ask for `--port`. Otherwise the old message stays.

The monitor loop treats a false `Poll` as silence and keeps going, which is right for a transmitter that is merely slow. An unplugged adapter, though, never comes back, and the loop would print empty samples forever. `DeviceLine` gets `PortFailed()`, true when the link's `BytesWaiting()` goes negative. After a failed poll I'll check it, close the line, and fail with `kNoReply`, naming the port. I'll check only when `got` is false, so a sample that did arrive is never discarded.

Tests should cover several things. A tag holding ESC or other control bytes must show in escaped form in the panel and the differences, and DEL in JSON must come out as `\u007f`. A directory as the service log must refuse both write forms before any byte reaches a fake link. A directory as the settings path with no `--port` must give the new message. A batch unit whose log append fails must be listed as failed. A fake link reporting a negative byte count must end monitoring with `kNoReply` after one poll.